Video output now depends on a separate module, cqscope-host-video.so, that sits beside the cqscope-host program. An installation can lose that file. When it does, rendering to a video should fail with one clear line. That line should name the missing module and the full path where it was looked for, and no output file should be left behind. Rendering pictures should keep working without the module. The tests need a way to run the host from a different folder so this case can be checked.

The test helpers always start the built binary. Inside runHostStoppable, both the argv[0] entry and the execv call use the compiled-in CQHOST_BINARY path. Every helper (runHost, runHostUntil) goes through it, so no test can run the program from anywhere else. That blocks testing the missing-module case. The host looks for its video module beside its own executable, and in the build folder that module is always present. To get the failure, a test has to copy the program into an empty scratch folder and run the copy from there.

I'll give runHostStoppable a program parameter that defaults to CQHOST_BINARY, and use it for both argv[0] and execv, so every existing caller behaves as it does now. On top of that I'll add a small runHostCopy(program, args). It runs the copy in the current working directory, without the foreign-plugin setting and with no stop marker, the same way runHost does. I'll also add hostBinary(), which returns the built path so a test can read its bytes and write the copy. Changing the working directory would not work instead, because the host looks beside its own location, not in the working directory. The copy needs the executable bit; the test should chmod it to 0755 and assert that the call succeeds.

The test should pin down four things. Rendering to .mp4 from the copy exits with status 1. Standard error contains "cannot write videos: cqscope-host-video.so is missing (looked for <bin>/cqscope-host-video.so" and is exactly one line. No file appears in the output folder. Rendering to .png from the same copy exits with status 0. The helper declarations belong in the shared test header next to runHostUntil.